The save-fault tests hold a lost save to two different standards. When a folder sits where the save file should be, the test demands the full behaviour: exit status 1, the clear counted before the save, the game stopping at once without the normal end, no result screen, one line on standard error naming Savedata.dat, and that same line shown to the player. When the disk fails during the write, the test checks only part of this. A failed write should meet the same expectations, so that every way a new best can be lost ends the game identically.

There are two tests in this file that end with a new best that cannot be kept. SaveFaultTest's folder-in-place case checks the whole picture. It expects status 1 and exactly one clear sound. It expects record().ended to be false, because the game stops at once, as it does when the save cannot be opened. It expects no kStageClear frame, exactly one newline in the captured stderr, and the text Savedata.dat in that stderr. It also expects a "Problem " call in record().calls carrying the stderr line without its trailing newline, which is what the player sees.

The parameterised DiskFaultTest covers the failure branch differently. It checks the status, the absence of a result screen, the single stderr line and the file name. It never checks that the game stopped without the normal end, and it never checks that the player was shown the message. So a write failure could end the game cleanly, or report only to stderr, and the test would still pass. That gap is the problem I want to close.

I could copy the missing assertions into the disk test, but then the same nine-line block would sit in two places and drift apart again. Instead I am writing one free function, ExpectStoppedForTheSave. It takes the record, the status and the captured stderr, and it holds every expectation for a new best that could not be kept. The folder case calls it in place of its inline block. The disk test's failure branch calls it too, and keeps only what belongs to that fault: the old save unchanged byte for byte, and strerror(EIO) appearing in the reason. The folder case likewise keeps its own checks that the directory still stands and that nothing was left behind. I am making the helper take a const Record& rather than calling record() itself, which keeps it a plain function that does not depend on the fixture.

The clear-sound check needs care. The disk test currently asserts it before branching, with the message "stage 2 was not cleared". The helper now covers it on the failure side. On the saved side, the save bytes equalling SaveBytes(2) and a result screen being drawn probably already show that stage 2 was cleared. I will look again at whether the saved branch should keep an explicit check, rather than assume it is redundant.

One edge case is the substr(0, err.size() - 1) used to build the expected "Problem " line. It relies on err ending in a newline. If stderr is empty, size() - 1 wraps around, substr simply returns the whole empty string, and the newline-count assertion fails first with a clear message, so the helper stays well-defined. I keep the comparison with the line minus its newline exactly as the folder test has it.

No production code is changed by this. If the disk-failure path in the game does not already stop at once and show the "Problem" line to the player, the strengthened test will expose it, and that path will need a look. What the test should pin down is simple: every lost save ends the game in the same way, visible both on stderr and to the player, and the existing fault-specific assertions stay as they are.